The draw path layer is supposed to sit underneath the screen flip and the 3D side, but today it reaches back up into them. The flip routine hands the entire flip to the path, the path's headers pull in the flip and Direct3D modules, and the flip module also holds vsync waiting and surface copying, which have nothing to do with flipping. I want the dependencies to run one way only: the flip routine decides how a flip happens, and the path only answers questions and acts on the device. The public flip and present behaviour must not change.

Right now `FlipScreenImpl` checks that the current draw path has screens, waits while the window is inactive, and then returns `path.FlipScreen()`. The path therefore owns the whole flip. The back-buffer case lives in `G_DD_FlipScreen`, which presents the back screen and increments `flipCount` only when that succeeds, so the path probably has to call that flip-module routine itself. That explains why the draw path source includes `screen_flip.h` and `direct3d.h`. The path's no-screen stub also calls `G_D3D_FlushCurrentVertexBuffer` directly, and `EndDeviceScene` calls `G_D3D_EndScene`. The lower layer is calling the upper one.

To reverse this, I'll have the path do only the part it actually knows about. That part is flipping a device swap chain, and it reports back when it had no chain to flip. I'll call it `FlipDeviceChain`, and it returns a distinct `DrawPath::kChainNotFlipped` value in that case. `FlipScreenImpl` then falls back to `G_DD_FlipScreen()` itself, and any other result from the chain is passed through unchanged. I'm using a sentinel rather than -1 because -1 already means the flip failed. Merging the two would turn a real failure into a silent software present. The other option the code suggests is a callback or hook that the path invokes for the software flip. That would keep the upward dependency and only hide it. Where the 3D side has to be reached, the device path can override `SendDeviceBatch` and `EndScene3D`. The base path and the no-screen stub then call only those. That includes the batch flush in `BeginSoftDraw`, which now goes through `CurrentDrawPath().SendDeviceBatch()`.

The order inside `FlipScreenImpl` has to stay the same. The `HasScreens` check returns -1 before anything runs, and `WaitWhileInactive` comes before any flip. The fallback goes through `G_DD_FlipScreen`, so the flip count keeps advancing only on a successful software present, as it does now. The count should never move when the chain itself flips, unless the chain code counts its own flips. I still need to check that.

`PresentFrontScreenRect` keeps its clipping against the screen size and its early return of 0 for an empty rectangle. The path method it calls gets a different name, `ShowFrontScreenRect`, so it no longer reads as a second copy of the public routine. This fits the wider renaming of the path's draw methods to a `Put` prefix (`PutPiece`, `PutPixel`, `PutLineList` and so on). With that, a public routine and the path method it calls never share a name, and the header comment should say so.

`WaitVSyncImpl`, `WaitVSyncSpaced` and `CopySurfaceRect` leave this file, along with their declarations in the flip header. The flip header now includes `screen_present.h`, which is probably where they go, so existing callers keep compiling through that include. I also need to check that the spacing logic in `WaitVSyncSpaced` and the clipped row copy in `CopySurfaceRect` move over unchanged. The draw path source gains `<cstring>`, which may mean some copying now happens there. I'll confirm the exact destination when I move the code.

Tests should check four things. A path with a device chain returns the chain's result and does not run the software present. A path without one falls back, and its flip count rises only when the present succeeds. A path with no screens returns -1. An empty clipped rectangle in `PresentFrontScreenRect` returns 0 without touching the path. A build check that the draw path no longer includes the flip or Direct3D headers would also hold the layering in place.